The messages a start shows when it cannot play (another game with the same settings file does not respond or is still closing, or the lock file cannot be made or replaced) appear in a message box, yet they probably never reach the translation catalogues, so users see them in English. They should be picked up for translation and shown in the player's language like the game's other dialogs.

Today SingleInstance::Message builds each of its four texts through a small file-local Translate helper that forwards a const char* to QCoreApplication::translate under the "SingleInstance" context. At run time that works, but the extraction tool probably only recognises translate and tr calls that carry a literal context and string, so strings going through a private wrapper are never collected and no catalogue can hold them. I could register the wrapper as an alias for the tool or mark each literal with QT_TRANSLATE_NOOP, but both hide the intent. Calling QCoreApplication::translate("SingleInstance", ...) directly at each return is plain and needs no build configuration. The context and English wording stay exactly as they are, so any existing entry keyed on them still matches, and the .arg substitutions for the settings file, the lock path and LockFile's Reason stay unchanged. Once no caller needs it, the helper goes.

The command line and no-display texts are the opposite case: they come before any language is loaded, so there I drop the pretence and keep them English on purpose. The catalogue tests should show all four start messages through MessageDlg the way the program's entry does, building a NotResponding start, a StillClosing one, and lock failures that cannot be replaced or made, so each translation is checked for fit.